Showing numbers under a picture costs more than it should on the bulk path. Every call parses the picture string again, allocates a fresh std::string and goes through a scientific text conversion. When only the number a box reads back as is needed, the text must be written in full and then parsed again. Writing should be cheaper, and it should be possible to write into a buffer the caller supplies. There should also be a way to get the exact value the written text would read as without producing the text. The text shown and the value read back must not change for any input.

Today format_picture takes the picture as a string_view. read_picture finds the point and the first '#' or '0' on every call. significant_digits_of then asks std::to_chars for the magnitude in scientific form with 14 decimals, round_to_decimals cuts that to the picture's decimals, and the digits are appended to a reserved std::string. A caller that only wants the number the box reads as has to take that string and pass it through leading_numeric, which parses the digits again through std::from_chars. On the bulk path that means a parse, an allocation, a float-to-text conversion and a text-to-float conversion per cell, when all that is kept is one double.

I want to skip the text entirely in the common case. If the decimals are fewer than 23, 10^decimals is exact in a double. The product magnitude·scale, with its rounding error recovered by fma, gives the scaled value exactly. I take its floor and how far the remainder lies above or below one half. Rounding to 15 significant digits moves the magnitude by less than scaled·1e-14. If the remainder is further from the half than that, plus 1e-15 for the rounding of the sum itself, rounding twice lands on the same unit as rounding once, and the result is just whole or whole+1. When it is nearer, as with 2.675 at two decimals, I return nullopt and let the existing digit path decide. I also give up once scaled reaches 5e13 units, because past that the 15 significant digits run out before the decimals. I prefer this to simply swapping in a faster conversion: a faster conversion still produces text and still needs a parse to come back.

That unit count serves both outputs. write_units prints it with to_chars. When there are fewer digits than decimals, it writes a lone '0', the point and the zero padding, so 5 units at two decimals gives 0.05. picture_reading divides units by 10^decimals. Both are exact, since units stays below 5e13, well under 2^53. One correctly rounded division therefore gives the double nearest the decimal shown, which should be what leading_numeric returns for that text. Where the quick path declines, picture_reading writes the text into a stack buffer and reads it. The slow path keeps ScaledDigits but formats through fmt with a compiled "{:.14e}", which produces the same text as the old to_chars call.

The edge cases need care. Minus appears only for a nonzero shown value, so -0.001 at two decimals prints without a sign, as before. Non-finite values write kInfinity and read as 0. NaN fails isfinite and takes that branch too. Decimals of 23 or more always fall back to the digit path.

Around this, the picture becomes a Picture value parsed once, carrying a leading blank count and decimals and constructible from a C string. I add write_picture, which writes into a char buffer, and kLongestPictureText to size such buffers, so that format_picture becomes a thin wrapper. The benchmark's Result holds a Picture and gains cases for reading without text and for writing in place. Separately, leading_numeric moves to fast_float. Because fast_float reports overflow as infinity rather than as an error code, I clamp the result with min against kLargestDouble, which keeps the old saturation and makes the order argument to convert unnecessary.

The tests should pin the two paths to each other. writes_under_picture should check that picture_reading equals the reading of the expected text for every row. The random round trip over 20000 values per seed should assert that picture_reading matches leading_numeric of the written text. Those values include many near-half cases that must fall through, so a wrong threshold would show up as a mismatch there.